Local (Unix-domain) listeners do not recover from a socket file left behind by a listener that has gone away. Binding to that name then fails, so the service cannot restart under the same name until someone deletes the file by hand. A listener should also remove its endpoint when it shuts down. Clients connecting to such a leftover file should fail promptly rather than keep retrying. The endpoint should be reachable by any local user. Every socket, accepted ones included, should get the same standard options.

Today `listen` resolves the name straight into `bound_address`/`bound_length`, creates the socket, binds and listens. Nothing removes an existing file at that path, so a socket file left by a dead listener makes `::bind` fail and we return TRANSPORT_ERROR_INTERNAL. `disconnect` closes the descriptor but leaves the file on disk. That is the source of both the restart failure and the stale endpoints. On the client side, ECONNREFUSED is grouped with EAGAIN and retried until the timeout, which is wasted time when the file has no live listener behind it.

I'll resolve the name into a local `address`, remove any existing file at that path, then create, prepare, apply socket options and bind. Only after `::bind` succeeds do I copy the address into `bound_address`/`bound_length`. That marks the endpoint as ours. `disconnect` can then remove it only when `listening && bound_length > 0`, and never deletes a path whose bind failed. After binding I open the file's permissions to all users and then call `::listen`. Either failure still goes through the existing error cleanup, which probably calls `disconnect`, so a half-set-up endpoint gets removed too.

Accepted descriptors and the connect paths also get `transport_socket_options`. In `attempt_connect`, a refused AF_UNIX connection is final when `transport_local_refusal_is_final()` says so; otherwise it falls through to the EAGAIN retry. Tests should cover three things. A listener must start over a leftover socket file. The file must be gone after `disconnect`. A client connecting to a leftover file should get CONNECTION_FAILED quickly. Where the platform gives a mode check, a test should also confirm the endpoint's permissions.